When a scene description has a quoted key that contains a line break or another control character, the error message repeats that character as it is, and the error spills over several lines. Errors should stay on one line, with such characters shown as a visible placeholder, so the file:line prefix and the key stay readable.

Today `qualified` joins `path_` and the key with a dot and returns the result unchanged. A TOML quoted key such as "a\nb" therefore puts a real newline into "key '…': unknown key". The parser's own failure text, which `parseSceneDescription` prefixes with source and line, may also quote what it met, line breaks included. I will replace every byte below 0x20, and also 0x7F, with '?'. I do this in `qualified`, so every key-based `cDescriptionError` gets it, and again on the assembled parser error string. Escaping the characters as \n would be more faithful, but it makes the messages longer and harder to match, and '?' is enough for the reader to spot the key. The casts to unsigned char keep UTF-8 bytes above 0x7F intact.

The command-line tool will also flatten '\n' and '\r' to spaces before it prints, as a second guard for errors that come from elsewhere. A test should feed "\"a\\nb\" = 1" under [[model]] and expect "demo.toml:3: key 'model.a?b': unknown key".